The editor-state type, with its size, scale and open flag and its save/restore helpers, is housed with the editor UI code even though it is plain persisted plugin state. The parameter set and the state-loading code depend on it. It should live in its own state module so code that only saves and loads state does not pull in the editor layer.

Today the parameter set includes the editor-state header from the editor directory. It holds a shared pointer to vorn_prellix::editor::EditorState, built through EditorState::create with a size callback that follows editor_mode. The same editor namespace supplies EditorSize, SizeCallback, write_editor_state, read_editor_state and apply_restored_state. These are used by save_fields and load_fields, by layout_size in the layout-mode header, by the test plugin and by the headless test editor. None of this is really UI; it is persisted state. I am moving it to a state directory and namespace, not just re-exporting it from the editor. A forwarding alias would keep the coupling it is meant to remove.

Every user needs its include and qualifiers switched: this header's member type, the param set's constructor and save/load code, the layout-mode header, the test plugin, the headless editor, and the using-declarations in the adapter-editor tests. AdapterEditor, ThemeChoice and ParamGestureEvent stay in the editor namespace. The moved editor-state tests should keep passing unchanged apart from names. The round-trip state test should still restore scale 1.5 and size 680×530 and give back the same saved document. The persisted format must not change.